Time labels read from files, whether a KISS timestamp frame or a SatNOGS export line, can contain ';', CR, LF or NUL. These bytes split a CSV field or a line, so one record can end up with extra fields or spread across several lines in the CSV and in the frame log. Each of these bytes should become a space. All other bytes, and the usual length cut, should stay as they are.

The frame buffer holds the timestamp label that every record takes as its time text. A label gets there in two ways: it is set directly with SetTimestampLabel, or it is taken from a timestamp frame (command byte 0x09, last byte dropped) through LoadFrame and TakeTimestampLabel. As far as I can tell, the bytes pass through unchanged apart from a cut to 19 characters. A ';' then becomes a field separator in the CSV, and CR, LF or NUL break the line. I want to clean the label in the buffer, at the point where it is stored, so both ways in go through the same rule. The alternative is quoting or escaping in the CSV writer, but the frame log would still need its own handling, and readers of the output would have to understand the quoting.

I replace only those four bytes, each with one space. That keeps the label's length unchanged, so a CR LF pair turns into two spaces. Tab, comma, '|', high bytes and DEL are left alone because they do not break the layout. The 19-character cut still applies, so a ';' in the twentieth position is dropped. The test should check every case through both ways in, rebuild a NUL-bearing text with an explicit length, and reset the label between the two checks.